The picture window loads any file whose header it trusts. A tiny file that claims enormous dimensions, or a genuinely huge photo, can make the loader try to allocate gigabytes or take seconds to decode. The whole program then stalls or dies. A large photo the program could still show should open reduced to a sensible size. Something absurdly large, or a format that cannot be reduced while it is read, should simply be refused, leaving the current picture in place. The width and height the window reports must stay those of the real picture, even when it is shown reduced.

Today hentBillede turns on auto-transform, calls read() on a QImageReader and, if the result is not null, keeps it. billedstoerrelse() returns m_billede.size(). Nothing checks the header's claimed size before decoding. The only guard is whatever allocation limit Qt applies, and I plan to set that limit globally to 128 MiB in the program's constructor. Once a picture is read scaled down, m_billede.size() no longer equals the picture's real size, so the size has to be stored separately in a new member.

I'll move the reading into a static laes(QImageReader&) that returns an optional pair of image and real size, which also makes it reusable and testable. First it computes pixels times four bytes against allocationLimit() in bytes. If the picture fits, it reads normally. If not, it refuses in two cases: when the handler cannot do ScaledSize, since reading unscaled would blow the limit, and when the pixel count exceeds a hard ceiling of 128 million, because scaled decoding still touches every pixel and takes seconds. Otherwise it sets a scaled size. The factor is the smallest of three values: one that fits an eighth of the budget, since decoders may allocate larger before they scale, and the two that cap the result at hoejstVist of 4096×4096. Each side is clamped to at least 1. The reported size must be transposed when auto-transform rotates by 90. If the header gives no size, I fall back to the decoded image's size. A limit of 0 means unlimited, so no scaling is done then.

Tests should cover three things. A header-only 60000×60000 PNG must be refused without a big jump in max RSS. A small PNG must still load with its true size. With the limit lowered to 1 MiB, a 1024×768 JPEG and PNG must both load scaled while still reporting 1024×768.